While a request sits in the in-flight journal, its file keeps whatever permissions it arrived with, so other users may be able to read it. These are health data, and only the owner and group should keep access while in flight. The parallel flush of an entry's files should also stay correct when the entry object is moved after flushing has started.

In `Discos::empezar` each flush thread captures `this` and the index, and reads `fds[i]` and writes `resultados[i]` through the object. If the `Discos` (or the `EntradaDiario` holding it) is moved while threads run, `this` points at the old place. I will capture the descriptor by value and a pointer to the result slot instead. The slot stays valid because a moved vector keeps its heap buffer, as long as `resultados` is not reassigned or resized before the threads are joined; I need to check nothing does that. The EINVAL rule stays as it is.

In `tomar`, right after the request is renamed into the journal as "pedido", I will chmod it to `st.st_mode & 0770`. This clears the others bits and keeps owner and group. `st` is probably the stat taken of the request earlier. The mask also drops setuid, setgid and sticky bits, which is fine for a data file. A failed chmod should not abort the entry. A test should pause the engine mid-flight, list the journal folder, and check the ".datos", ".pedido" and ".respuesta" files all have no others permissions.